The plug-in processor does too much. Besides owning the engines, patterns and sequencer, it looks up every raw parameter value itself. It also turns the EQ band parameters into band lists, builds the impulse-response shaping, and pulls the left trim back when it overlaps the right. Parameter handling should sit in its own component that the processor owns and asks. The processor shrinks and the parameter logic can be tested on its own. Audible behaviour, host notifications and the audio thread's allocation-free refresh must stay exactly as they are.

Right now the processor caches dozens of std::atomic<float> pointers through raw() in its constructor. It keeps eqBandParameters, reads the block's values in readBlockValues into a BlockValues struct, and holds helpers tied to the impulse response. fillEQBands clears a list and walks the four bands of the chosen EQ, the decay one or the post one. It reads each band's mode, frequency, gain, Q and bypass, and asks velmorEQBandModes.makeBand for the band. It keeps the band only when bypass is 0. The band must also be one of the filter types that always shape (LowPass, BandPass, HighPass and the two one-pole kinds), or have a gain that differs from 1 by more than 0.000001. readShaping copies the IR attack, decay, trims, stretch, decay rate and reverse into the Shaping. It turns the dB gain into a factor by multiplying by 0.115129255 and exponentiating. It fills both band lists in place.

I want all of this inside an EngineParameters object built from the AudioProcessorValueTreeState, held as parameterSet. buildEQBands becomes a one-line forward to it. updateIRShaping calls parameterSet.readShaping and parameterSet.pullBackOverlappingTrim. The local constants for the dB factor and the band tolerance leave this file, and so does the EQBandModes include. eqBandsEqual leaves too, along with its declaration in the processor header. updateIRShaping still passes eqBandsEqual to setShapingIfChanged, so the function has to live somewhere this file sees. That is probably the new parameters header, which the processor header now includes. I need to check it keeps the same 1e-6 tolerance on frequency, Q and gain, and the same length and type checks.

I could have kept thin wrappers such as fillEQBands and readShaping on the processor. That would leave two homes for the same logic. Instead I keep static forwards only for value and setParameterNotifyingHost, marked as temporary names while callers move over. Those two are still used widely, for instance in getPredelaySyncSamples with pPredelaySync. I also add globalTension as a forward that passes in dualTension. Moving everything in one go would make this step far larger and riskier.

The trim pull-back has to keep its exact semantics. When trimLeft is greater than 1 minus trimRight, it sets the left trim parameter to 1 minus trimRight through the host-notifying setter and returns true, so the caller bails out before reading the shaping. The new method must do the same and return false otherwise. The allocation rule matters too. readShaping has to fill the scratch Shaping's lists in place after clearing them, never build new vectors. The constructor still reserves four entries in scratchShaping.decayEqBands and postEqBands, so the audio thread's refresh allocates nothing.

Elsewhere, the constructor loses its long run of raw() lookups and the eqBandParameters and follower-parameter wiring, since the new component does those. readBlockValues and BlockValues go from the processor. Whatever reads block values now needs checking against the new component. That includes the sensitivity squaring, the predelay choice between sync and free, and taking the monitor state. I also need to find every remaining use of pIRTrimLeft, trimLeftParameter and similar members and move it over.

Tests should pin down several things. Band filtering: a bypassed band is dropped, a unity-gain peak is dropped, a low-pass at unity gain is kept, and a band with 1 dB gain is kept. The shaping gain conversion: 0 dB gives 1 and 20 dB gives about 10. The trim pull-back: an overlap sets the left trim to 1 minus the right trim and reports true, while no overlap leaves both trims alone. eqBandsEqual: differences just under 1e-6 count as equal and a type change does not. Finally, readShaping into a reserved scratch keeps each list's capacity.